The band scan's RDS dwell unpacks RDS groups by hand. It has its own masks for the group type and the station-name segment, a hard-coded error threshold, and a name buffer sized by literal counts. The station decoder and the tuner's RDS status reading each lay out the same blocks and error levels in their own way. The band scan should read a fetched group through the shared RDS vocabulary, so that group type, name segments and error levels are defined in one place and the scan cannot drift from the decoder. Scan behaviour should stay as it is.

Today DwellForRds polls the FM RDS status and gets back an RdsStatus with flat `blocks` and `block_errors` arrays. It takes block A as the PI when its error level is at most kRdsUsableErrors, which is 1, meaning "one or two bits corrected". It detects group 0 with a local kGroupTypeMask of 0xF000 and takes the segment from block B with kPsSegmentMask. It then copies the two bytes of block D, high byte first, into an eight-char name. The name array and the bitset are sized with the literals 8 and 4. None of this is shared with the station decoder, which keeps its own Bits helper and its own kTrusted threshold. That duplication is the problem.

Elsewhere RdsStatus now carries a `group` of type rds::Group, with `blocks` and `errors`. The rds namespace names the error levels (kBlockFewMended, kBlockManyMended) and the group geometry. So here I bind `status.group` and ask rds::CarriesStationName, StationNameSegment and StationNameChars instead of masking bits myself. kRdsUsableErrors becomes rds::kBlockFewMended, so the threshold still means level 1. The name buffer becomes 2 * rds::kStationNameSegments, and the bitset takes the same count. I could keep the local masks and only rename fields, but that leaves a second definition of what a group 0 is, which is exactly what should go away.

Edge cases need a careful look. The `fifo_used == 0` skip has to stay: with an empty FIFO the blocks are the last group's. The PI update and the segment write keep their conditions, where both block B and block D must be at most the usable level. I assume CarriesStationName matches the old check, type 0 with either version A or B. StationNameChars must return the high byte first, as the old shift did. I'll check both in the rds helpers rather than assume. The local `rds` array name shadows the namespace I now use, so I rename it rds_status. I also rename the status variable to `status` and keep `g` for the group.

Tests should pin down that a scan over a station still reports the same PI and eight-character name. A group with a block D error above level 1 must leave its segment unset, and a non-0 group must never write the name. The status tests that already compare `s.group.blocks` and `errors` cover the parsing side.